Several source and test files break their long lines in ways that don't match the project's formatting style. Some lines run past the column limit, some are wrapped early, and trailing comments are not lined up. The result is noisy reformat churn whenever someone runs the formatter on a file they are editing. The code should be brought into line with the formatter's output, with no change in behaviour.

In the fault-sweep test, the two calls to ExpectDocumentedCode break their argument lists after the first few arguments. The brace-enclosed list of expected error codes then continues under the opening brace. The formatter's style instead puts the whole initializer list on a fresh line aligned with the first argument, and wraps it from there. Other files show the same drift:
- a one-line `if` with a very long RecordError call in Restore,
- a one-line `for` loop body in ErrorMessageTest,
- misaligned trailing comments in TBackupRun,
- test case tables wrapped too early,
- benchmark contender brace-initializers packed onto one line.

I'll just take the formatter's output rather than hand-tune each spot, so future runs stay quiet.

Nothing semantic may move. In this file the set of codes each ExpectDocumentedCode call accepts must stay exactly the same, in the same order:
- for Backup: ecCannotReadFile, ecCannotWriteArchive, ecCompressionError, ecCannotCreateTempFile
- for Restore: ecNone, ecCannotReadFile, ecOverwritingFailed, ecCannotReadArchive, ecCannotWriteArchive, ecInvalidArchiveType, ecCompressionError

The surrounding comments and assertions stay untouched. No new test is needed. The existing suites, this fault sweep included, should pass unchanged. A formatter check over the touched files should report no differences afterward.